Per-person array fields (one array for the taxpayer, one for the spouse) are being added to the calculation input. The named field tables must list every element of both arrays, like other array fields, so tests and lookups can see them. Otherwise the shared field list will not expand here.

This file builds the input and result field tables by defining X-macros (QE_TEXT, QE_TEXTPAAR, QE_REIHE and others) and then expanding the shared field list. Each array is registered element by element as "name[i]" at offsetof plus i times sizeof(T). The struct header is gaining a paired-array macro. It declares nameEr[N] and nameSie[N], plus an accessor that takes the person index. Once the field list uses that macro, every file that expands the list has to define it. Here it is undefined.

The table should not try to list the accessor. It only needs the two storage arrays, so the simplest fit is to expand the new macro into two QE_REIHE entries with the Er and Sie suffixes pasted on. The names then come out as nameEr[i] and nameSie[i]. Spouse checks based on the field name then need to match "Sie[" as well as a trailing "Sie", which the test helper is being taught. I also undefine the macro next to the others. A test should fill case data for both people and confirm that the spouse array elements are present and are cleared when the case is not joint.